Today the application shows each live system's values and connection state only as they are at this moment. Nothing is kept once a value changes, a system drops its connection or its status lamps change. Operators want a history of what each system reported: stored parameter values, insertions, status events and connection losses, with the error code. That way they can look back at what happened around a fault. Recording must not noticeably slow the event loop during heavy value floods.

Every device event already passes through SystemEventHandlers on the GUI thread. handleUpdateValueAndWidget stores the new value with setParameterValue and lets every subscriber follow. handleEventLiveInsertion marks the system node connected. handleSystemEvStatus turns the status word into the status-bar lamps, but only for a live system that has a status bar. handleSystemDisconnected calls markConnectionLost and then raises a modal box. Because these are the choke points, the history should be fed from here and not from each view or panel.

I keep the recording behind one object, HistoryHooks, owned by MainWindow. The handlers then make one-line static calls and know nothing about the archive. Each call goes where its facts are settled. valueStored runs right after the value is stored, so it sees what subscribers see. liveInsertion runs once the node is connected. systemStatus runs after the live-system and status-bar guard, so it records only what reaches the lamps. connectionLost runs before the message box, because the box runs an event loop and the operator may remove the system during it. Recording afterwards could touch a system that no longer exists.

MainWindow constructs the hooks after the tool bar and deletes them after the event threads halt, so what the archive was handed gets stored. It also reports when a table is shown. Archiving can be switched on and off. The event benchmark should run its paced flood twice, first without archiving and then with it. It should compare the heartbeat gaps and catch-up times, and confirm that the archive's stored-value count grows only in the archiving run.